The golden-render test code has two identical private helpers that read a whole file's bytes, one in the per-program checker and one in the test suite. Both should share a single file reader from the golden library, so the two cannot drift apart.

Right now this checker defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns false when the stream fails to open. The test suite has a copy of the same routine, except that it takes an fs::path. The golden library already holds renderProgram and the fingerprint format and parse functions, so a readFile declared next to them, taking a std::string path, is the obvious single home. I prefer a std::string parameter over fs::path because this checker already passes std::string. The test suite can call .string() on its paths.

Here, check simply calls golden::readFile for the program and the fingerprint, and its two messages stay the same. Once the helper is gone, sstream is unused in this file and in the test suite, so I drop it from both. fstream stays in this file's includes. The library's source gains fstream. The behaviour should stay the same, so the existing golden tests, including the "no fingerprint recorded" path, are enough to confirm it.